The colour-scheme code mixes two spellings in its identifiers. The file it reads is color.dat, and other code probably spells it "Color", but this module names things ParseColourValue, ParseStoredColour, FormatColourValue, SchemeColourKey, kSchemeColourCount, ColourStops and so on. This makes the code harder to search and easy to mistype. The identifiers should all use the one spelling "Color", and the tests should use it too. Behaviour must not change. The Fade1..Fade10 keys, the parsing rules, the stored-range check and every message the user sees should all stay as they are.

Today the scheme helpers use the British spelling throughout their names. There are ParseColourValue, ParseStoredColour, FormatColourValue, SchemeColourKey and kSchemeColourCount. The form that uses them calls into ColourStops and reads the store's ColourPath, and it handles a kColoursNotSaved outcome. The data file is still color.dat. So the code carries both spellings, and anyone grepping for "Color" misses half of it. The fix is a plain rename to "Color" in identifiers, with no change in logic.

I am limiting the rename to identifiers. Comments and user-facing strings stay as they are. The header comments still say "colour value" and "colour box", and the message "The colours of ... could not be saved" keeps its spelling. Changing text the user sees is a separate decision and does not belong in this change. I considered leaving the old names as deprecated aliases, but the callers are few enough that I can update them all in one pass. Aliases would only keep the mixed spelling alive.

The behaviour has to come through the rename unchanged. ParseColorValue still forwards to ParseInt32. ParseStoredColor still rejects anything that fails to parse, is below zero, or is above 0xFFFFFF. FormatColorValue still goes through std::to_string and widens the result into a u16string. SchemeColorKey still builds "Fade" plus the formatted index, so the keys in color.dat stay Fade1..Fade10. Existing files still read correctly because no key or file name changes.

The rename has to reach several places: the header declarations and their example comments, the definitions, and the scheme form. In the form, that means the SchemeForm constructor parameter type, the StopColor and SetStopColor calls, the store's ColorPath accessor, and the kColorsNotSaved enumerator in the switch. The ColorStops type, the store's add-result enum and its path accessor live in other files, and they need the same rename there. I also have to check any other callers of these functions, probably the main form or wherever color.dat is loaded at start-up, so that nothing still refers to an old name. The compiler will catch any I miss. I will rename the local variables (colours to colors, colour to color) so each function reads consistently.

For the tests, I rename the test suite from ColourValueTest to ColorValueTest and update every call, keeping each expectation exactly as it is. That way the tests continue to pin down the behaviour:

- accepted inputs include "+007", the INT32_MAX and INT32_MIN texts, and "0";
- rejected inputs include the empty string, a bare sign, leading or trailing spaces, "0x10", "1.5", and values one past either 32-bit bound;
- stored colours accept 0 and 16777215 and reject -1, 16777216 and other values out of range;
- SchemeColorKey(10) gives "Fade10";
- 20000 random values from a fixed seed, plus the edge values, survive a format-then-parse round trip.

If these all pass under the new names, the rename has changed nothing that can be observed.

One thing to watch is that the rename does not touch the "Fade" prefix or the color.dat file name. Those are on-disk formats. The digit loop and the "/" and ":" boundary checks stay as they are, so an off-by-one in the digit range would still be caught.